The plant document writes its general data and page data in one hand-written sequence and reads them back in a second, separate copy of the same sequence. The two copies have to stay in exactly the same order, including the optimisation coming before the user-defined input, or documents stop loading correctly. Nothing links them, so anyone adding, removing or reordering a part must remember to edit both and get them identical. The stream order should be written down once and shared by saving and loading. Files already on disk must keep loading, and new saves must keep the same byte layout.

Today `TEnergySystem::Streamer::Write` does its scheme-document bookkeeping and then calls `pstream::writeRef` nine times, once for each member from `CalcSettings` through `PageData`. `Read` reads the base `TMainDoc` and then calls `pstream::readRef` on the same nine members in the same order, before checking `is.good()`. That order is the file format, and it lives in two places. The members' types differ, so a plain array of pointers-to-member does not fit neatly. A helper that returns a list of part pointers would need a const overload for writing and a non-const one for reading, which brings the duplication back.

I'll add a function template in the anonymous namespace, templated on the document type and a visitor, that calls the visitor on each part in stream order. Since `Doc` is deduced, the same template gives const parts in `Write` and mutable parts in `Read`. Each caller then passes a small lambda. The write lambda takes a const `pstream::TStreamableBase&` and calls `writeRef`; the read lambda takes a non-const reference and calls `readRef`. This relies on each of these members probably binding to `TStreamableBase`. I still need to confirm that, and that `writeRef` and `readRef` behave the same through the base reference as they did with the concrete type. If either function is a template that depends on the static type, going through the base could change what it does, and that has to be checked before I rely on it. A short comment at the template should record that the order is the stream order, with the optimisation before the user-defined input.

The order is copied unchanged, and every part is still visited before the `is.good()` check, so a failing stream behaves as it did before. A test should pin this down. Writing a document and reading it back should give every part intact. Bytes written now should match the layout older saves produce, so a change to the list's order shows up as a failure rather than as silent corruption.